Loading many entities into the graph is slow. Today every added entity costs one bitmap call per tag. Text-keyed maps also pay for a node allocation on each insert, plus extra work on each probe. Bulk paths such as loads and grid imports do this thousands of times. I want the bulk add path to be much cheaper. The tag index must still give exactly the same answers as before once anyone reads it. Removes must still win over adds of the same number. Readers must keep seeing a consistent index.

Right now `TagBitmapIndex::add` goes straight to the bitmap of each name. `index_tags` in the graph calls it once per entity. So a load of many entities makes one Roaring call per entity and tag, and hashes every tag name each time. `TextMap` is also the shared util alias. For our lookup-heavy indexes (`id_to_index_`, tag names) I'd rather have an open-addressing map, so a probe costs one hash and one compare and an insert allocates nothing. I'll define a graph-local `TextMap` on `boost::unordered_flat_map` with `TextHash` and `std::equal_to<>`. The cost is that elements move when the table grows. The comment has to warn that no pointer into it may be held across a change. I still need to check call sites for such pointers.

For the tag index I'll add a deferred path. `add_deferred` appends the number to a plain per-tag list in `pending_`, and `pending_at_` maps each name to its slot. `shape_` remembers the previous entity's tags by position, so entities with the same tag layout skip the hash completely. `flush` then adds each list to its bitmap in one call. Those numbers are only visible after the flush. `remove` must flush first, or a waiting add would come back after the remove. I'll document that on `remove`. The graph has to flush before any read. I'll do that lazily behind an atomic flag in `tag_index()`, under the CSR mutex, with a double check inside the lock. That means `tag_index_` becomes mutable. The flag also has to travel through both move operations. Reusing a scratch name vector avoids an allocation per entity.

Tests should check that deferred adds plus a flush match plain adds over mixed shapes, including an entity with no tags. They should check that `get` returns nullptr before the flush and that a remove empties the pending lists. A deferred add after that flush must still land correctly.